The style inspector grid lets you switch between a flat and a categorized view and choose whether assigned values sort first, but only from elsewhere in the application. When you are working in the grid itself there is no quick way to flip those options. Right-clicking the grid should offer both view choices as checkable items, "Categorized" and "Assigned Values First". Their check marks should always match the current state. Any change made there should be remembered in the editor's settings, the same way the other controls remember it.

Today TqsStyleInspector exposes SetCategorized and SetSortAssignedValues, and the sorting proxy m_sorted keeps the sort-assigned flag. Nothing on the grid itself lets the user toggle either option. The simplest fit is Qt::ActionsContextMenu on m_view, with two checkable QActions owned by the inspector. This beats a custom menu built in a contextMenuPolicy slot, because the actions persist. Their checked state can be kept in sync, and a test can find them by object name. I'll give them object names, actInspectorCategorized and actInspectorSortAssigned, and take their captions from new entries in the inspector texts, alongside the other grid strings.

Keeping the checks honest is the main edge case. The host can call the setters directly, for example when restoring settings, so each setter must set its action's checked state. SetCategorized has to do this before its early return, so the action is correct even when the value hasn't changed. The sort action starts checked from m_sorted->SortAssigned(). The inspector doesn't own the settings, so it needs a way to report user changes. I'll add a ViewOptionsChanged(categorized, sortAssignedValues) signal, emitted only from the actions' triggered handlers. Programmatic setter calls then won't echo back into settings. The main window's ConnectInspectorPanels connects that signal to m_settings.SetCategorized and SetAutoSort. Both actions need to be constructed before anything can call the setters, so I create them in the constructor.

The test shows a rule with color: red. It finds both actions by object name and checks that sort starts checked. Triggering categorized should make Categorized() true and leave the top-level rows equal to the number of groups. Triggering sort should turn SortAssignedValues() false. The signal should fire exactly twice, and the last emission should carry (true, false). The color row should still read red afterwards, so switching views loses no values.